The action-module factory knows the name "HOG_OPEN_HAND", but it has nothing to build for it. A pipeline that asks for it gets nothing back, unlike the flick detectors. It should build the open-hand detector, so that configs naming HOG_OPEN_HAND actually run it.

Right now the factory table pairs "HOG_OPEN_HAND" with nullptr. The key is registered, but building it yields no module. The test BuildsTheTableInOrderAndNothingElse pins that down by expecting nullptr for HOG_OPEN_HAND, next to other names that also map to nothing. Those include misspellings like "OPTICAL_FLOW_BASED_FLICK_DETECTOR", "harlem_tap" and " HARLEM_TAP". The module class exists, so the fix is to include HogOpenHand.h in the factory and register Factory::make<HogOpenHand>, the same way the flick detectors are registered. I'm not adding a separate construction path, because the table is the one place names are resolved.

The test needs to change with it. For HOG_OPEN_HAND it should now expect a module whose type name is "HogOpenHand". The neighbouring negative cases stay as they are. That keeps the lookup exact and case-sensitive, so a near-miss key still builds nothing. Since the test checks table order, the HOG_OPEN_HAND entry should keep its current position. I should probably also check that HogOpenHand can be built through Factory::make the way the other modules are.